Under the Poincaré metric, an index that keeps float32 remainders for its float64 vectors still ranks batch query results by plain float32 keys. The per-row remainders of the queries are never taken into account, so near ties and points close to the ball's edge can come out in the wrong order. Callers should be able to give each query row its remainders, and graph, filtered and exact searches should rank by exact distances when the index has remainders.

Today graph_search, filtered_search and exact_search each take a loose set of arguments: the query pointer, the terms pointer and count. They run the engine's batch search and convert each result to user distances with to_user. A query's remainders have no way in. On an index with remainders, the walks and the exhaustive scan therefore rank by float32 keys only. I would rather not add a fourth pointer to three long signatures. Instead I will bundle the query block into a small Rows struct holding the values, terms, remainders and count. The batch-query binding already builds the values, terms and count per block, so BlockSearch can take a Rows too.

For the graph and filtered walks, a shared finish step rekeys each row with index.rekey whenever has_remainders() holds, and then applies to_user. The exact search instead passes the remainders straight into exhaustive_search_batch, which gains an optional remainder argument. In filtered_search, k == 0 still clears the entry-node answer, and cut_at_gap has to run after rekeying so that gaps are measured on the final distances. When the caller gives no remainders for an index that has them, the binding supplies zeros. Remainders given under a non-ball metric should be rejected. Tests should check several things: with remainders, batch results match single-query exhaustive_search; with zero remainders, results match the float32 results; k == 0 still returns nothing; and bad remainder shapes or non-finite values raise errors.